The reminder dialog stores an hour, a minute, a title and a text, but nothing ever acts on them: when the set minute comes, nothing happens. The program should raise a reminder window with the stored title and text at that minute every day, and speak the time the way "Saati Oku..." does. If the machine was asleep at the minute, a slightly late reminder should still come. Invalid or first-run values should never fire.

Today the start-up object runs kontrol() on Form_Load, brings up the clock and wires the menu's signals, but nothing watches the time stored by the Zamanlayici dialog. I need a watcher that reads those stored keys and signals when the minute arrives. It has to be created only after kontrol(), because on a first run kontrol() writes the keys it reads. I'll have the start-up object own it, since that object already connects all the windows. Its vakitGeldi signal goes to a new uyariGoster slot, which creates the reminder window on first use, marks it WA_DeleteOnClose, shows it, and calls menu()->oku_Click() so the time is spoken. Holding the window in a QPointer means a closed window just leaves a null pointer, and the destructor deletes it together with form1.

When the dialog confirms, the watcher has to re-read the keys. Menu needs a zamanlayiciOnaylandi signal, forwarded from the dialog through a baglan overload, which I connect to yenile(), guarded in case the watcher doesn't exist yet. A uyari() accessor lets tests reach the window.

Speaking the time after a stall exposed ordering trouble in SaatOku: overdue hour and minute ticks could fire out of order. So the minute must wait for the hour's units. The test should cover a minute ahead, a missing title falling back to "Zamanlayıcı", single digits firing once per day, midnight, first-run zeros not firing, hour 24, minute 60, letters, a minute already past waiting a day, and a sleep that overruns the minute by 10 minutes (fires) versus 16 (does not). It should also check that each firing speaks the time exactly once.